A parameter of a user-defined type (an enum, composite, or an array of one) is cast by its bare name. When the user has set a search_path that puts a same-named type first, values resolve to the wrong type. Such types should be named by their schema. Built-in types should keep the names the catalog prints.

Today parameterType returns a schema-qualified name only for domains, where it uses the base type if that base is not itself a domain. Every other type falls through to withoutModifier(typeName), which is the catalog's printed name with the modifier dropped. A type in public, such as mood, therefore comes out as plain "mood". If a query tab runs SET search_path with another schema first, and that schema holds a type of the same name, the cast binds to that type. I could qualify every type, but then built-ins would read as "pg_catalog"."varchar" instead of "character varying". That changes existing output for no gain, so I qualify only types whose namespace is not pg_catalog.

Arrays need care. The array type's own name is the underscore form, _mood. So for category 'A' I look up the element type, qualify that, and append "[]". Unknown OIDs keep the old fallback. Tests should cover:
- an enum
- its array
- a composite in a schema whose name needs quoting
- varchar with a modifier, as a scalar and as an array
- an OID missing from the map